Today the simulated tape drive rejects a MODE SENSE for the device configuration page (10h) with an illegal request. Host software that reads that page fails. The drive should return the page as part of the mode data. Requests for other unsupported pages should still be refused.

Right now _ModeSense accepts only page 0 and page 0x3f. It builds a 12-byte buffer: a 4-byte header, plus the 8-byte block descriptor unless DBD (bit 0x08 of CDB byte 1) is set. It fills in the mode data length from that size before anything else is added. Any other page code gets InvalidField. I want to accept 0x10 as well and append a 16-byte device configuration page after the header and descriptor. The page is all zero except its code (0x10) and its length (0x0e). For 0x3f the same page should go out too, since that is "all pages", so I key the append on page != 0 and not on page == 0x10. The buffer grows to 28 bytes to fit header, descriptor and page.

Because the page changes the total size, the mode data length byte has to be written after the append, not before. The existing test sends page 0x10 and expects kIllegalRequest, so it has to change. I'll switch the rejection check to 0x11, which stays unsupported. I'll also add a case with DBD set, page 0x10 and allocation length 255, and expect 20 bytes back: the 4-byte header plus the 16-byte page.